Member functions across the code base are named inconsistently. Some are UpperCamelCase, such as Dictionary's Assign and Lookup, IniFile's Read and Write, the voice's Speed, Speaking, ModeCount and SupportsDictionaries, and the test helpers' Write, WriteOwn, WriteInstalled, Press, Turn and RunToEnd. Others, like setText, nextWord and followingVoice, are lowerCamelCase. This makes the code harder to read and makes it easy to call the wrong name. Every member function should use lowerCamelCase, while free functions and test-local helpers keep their current style. Behaviour must stay exactly the same, and every test should still pass.

Today the dictionary loader tests call members in two styles. The Folders helper struct has a static Write and the instance methods WriteOwn and WriteInstalled. The tests reach Dictionary's Assign and Lookup through the DictionaryStore, yet nearby calls such as setText, size and value are already lowerCamelCase. The mismatch is not a bug in behaviour. It is a naming convention that was never applied evenly, and the dictionary, settings and voice types drifted away from the Qt-style lowerCamelCase that the other class interfaces use.

I want one rule that is easy to check: member functions are lowerCamelCase. Free functions stay as they are, and that includes ParseDictionary, LoadDictionaryFile, ReadSettings, WriteSettings, and the file-local test helpers Start, WaitLoaded and BigDictionary. I considered the opposite direction, renaming the lowerCamelCase members to UpperCamelCase. That is a bad choice. Qt subclasses have to keep Qt's own names, and methods like setText and nextWord are spread much more widely, so the convention has to follow the majority and the framework.

In this file the change is purely textual. Folders::Write becomes write, and WriteOwn and WriteInstalled become writeOwn and writeInstalled. Every Assign and Lookup on a Dictionary becomes assign and lookup. There is one edge case to watch. The static helper named write sits beside the QFile object f, whose own write method is called inside it. Because that call is qualified as f.write, the static member and QFile's method do not collide, and the unqualified calls inside writeOwn and writeInstalled still resolve to the static member. The ASSERT_TRUE inside a void static function remains valid. Nothing else in the bodies changes, so the byte contents, paths and expectations stay identical.

The renames also have to land everywhere the old names are used, or nothing builds. That covers the Dictionary class itself and its callers in the segmenter tests, the benchmark's FillDictionaries and the parser tests. It covers IniFile's Read and Write together with ReadSettings and WriteSettings. It covers the voice interface's Speed, Speaking, ModeCount and SupportsDictionaries as used by the speech page tests, and the word-mark test rig's Press, Release, Turn and RunToEnd. Production code that calls these members, including the loader and the segmenter implementation, probably needs the same edits, and I will grep for each old name to be sure. Any voice subclass that overrides the renamed virtuals has to be renamed in step. If I miss one, it would silently stop overriding, so I want to check that override is marked on those methods so that the compiler catches a mismatch.

I must also avoid false hits when searching. The bare names Write and Read are common, and QFile::write and QIODevice calls are already lowercase, so I will only rename members of the project's own types.

No new test is needed because the behaviour does not change. The existing suite is the check. The loader tests still pin down which language map fills, overwrite and keep semantics, progress while a million entries load, and that destroying a loader mid-parse leaves the store alone. A clean build plus passing tests confirms the rename is complete and consistent.